The large in-memory tree tests in the HTML layout suite give their trees back to the item factory by hand, recycling the root in the fixture's destructor. Cleanup should instead happen through a tree owner, so that every node linked under the root is reliably returned once the test finishes.

Today the HtmlLayoutLargeTree fixture creates its root with its own Dir() helper, which pulls a CDirInformation from m_factory and sets its fields. Its destructor then calls m_factory.RecycleTree(m_pRoot). Each test and fixture that builds a tree has to remember to do this recycling step. Declaration order also matters: m_pRoot is initialised from the factory, so the factory has to be constructed first and has to outlive the recycle call. I would rather have an object own the tree, and CItemTree does that. Constructed with the factory, it takes back every node linked below its root when it is destroyed.

So I include model/ItemTree.h, add a CItemTree m_tree built from m_factory, take m_pRoot from m_tree.Root(), and remove the hand-written destructor. Member order stays important. m_factory comes first, then m_tree, then m_pRoot, so the tree is destroyed before the factory it returns nodes to. The root now comes from CItemTree rather than Dir(), so its name and time fields may differ from before. I should check that nothing in these tests depends on the root's fields. Dir() is still used for the child directories. The tests themselves, such as MillionSiblings, stay as they are.